The statistics dialog currently treats every game the same. A game played against a record run's ghost gets mixed into the figures and the course chart, so a race can become the "best game" or drag the averages around. Players should be able to see their statistics for ordinary games on their own, and also choose to include races when they want the whole picture. Statistics files written by the current version must keep all their games after the update, and those games count as ordinary ones.

Right now TStatisticsDialog::Refresh asks the store for Summary(bonus, mode) and Course(bonus, mode). Those take only the tab (bonus or not) and the difficulty from the combo box. The games table has no column that marks a race, so nothing can be told apart. The fix has three parts: the store records whether a game was a race, both queries gain a withRaces parameter on the TStatistics interface, and the dialog passes along what the user chose. In the dialog I add a checkbox below the notice, above the stretch and the clear button. Its toggled signal is connected to Refresh, the same way the tab and difficulty signals are, and its state goes into both calls. It starts unchecked, so races are left out by default. That matches the idea that a race is not a best game of one's own.

On the store side I add a race column with default 0 and raise SchemaVersion to 2. I also turn CreateSchema into UpgradeSchema(found). A version-1 file only needs the ALTER TABLE; a file with no schema yet gets the full Schema. Another copy of the program could upgrade the file between reading user_version and taking BEGIN IMMEDIATE, and adding the column twice would fail. So after the lock I read the version again, and if the file is already current I just commit. Add writes game.Race as the new column. The filtering itself is probably a WHERE race = 0 clause that applies only when withRaces is false, and I still need to check it in both queries.

A test builds a raw version-1 table holding one game and adds a race and a normal game. It checks that without races the count is 2 and the best is the normal game. With races, the best is the race and the course lists all three in order. It also checks that user_version reaches the new version and that a second store opens the file cleanly. Existing test calls need the extra false argument.